Entering a race result in the history window today means filling eleven separate boxes: the three places, the two winners' brackets, then one payout for each ticket type and three separate place payouts. That order does not match the payout page people actually copy from. The entry should follow the page instead: field size, scratched horses, the three places, then each payout line with its combination. The tables should carry fuller figures with right-aligned numbers, and the chart should show each day's change next to the running balance. The on-screen history test has to describe this new window.

The desktop test drives the history window with the mouse and keyboard. Right now it reads the first-place pick from column 3 of the bets grid. It then types eleven values into Text1 through Text11 by index: three places, two brackets, the 馬単, ３連単 and 枠連 payouts, and three bare place payouts. After saving, it expects 的中 in bet column 5 and the 複勝 hit count in summary column 3. It also expects the chart to hold exactly one series, a QLineSeries. Once the window is rebuilt around the payout page, all of these assumptions are wrong.

The result boxes now mean different things. Text4 holds the field size and Text5 the scratched horses. Text1 to Text3 keep the places. Text6 to Text9 take the payout lines in bet-type order, each written with its combination, for example "5-7 500" and "5-7-12 3000". Text9 takes the place payouts on one line. The other test in the project types them as "5 130 / 7 250 / 12 410". Here I type the bare "150 200 300", which the parser probably accepts as well, though that still needs a check. The brackets are no longer typed separately; they come from the horse numbers and the field. The boxes are also filled out of numeric order, so an index loop no longer fits. I'll use a table of box names paired with texts, listed in the order the page reads: field, scratched, places, payouts.

The horse is whatever the first bet picked, so I can't hardcode the 枠連 line. I'll build it with bracket_of(horse, 16) and bracket_of(second, 16) for a 16-runner race. That is why the test needs the race_result header. The second and third places dodge the pick as before: 2 when the pick is 1, otherwise 1, and 4 when the pick is 3, otherwise 3. That keeps the three places distinct. Text5 is cleared and left empty, which covers the case of no scratched horses.

The grids widened, so the column positions move. The races grid keeps the result text at index 5, but its header reads 着順 instead of 結果, and the saved row should still show "horse-second-third". The bets grid gains columns ahead of the pick; I expect the pick at index 5 and 的中 at index 7. The summary now follows group, レース, 的中R, R的中率, 点数, 的中, so the 複勝 hit count sits at index 5. Row 3 should still be 複勝, and the period grid Grid4 should give 0 at that same index once the range ends at 2009/12/31. I'll also assert right alignment on summary column 8, the 投資 column, since figures are now meant to line up on their last digit. The check that no cell is cut off stays in place for all four grids, which matters more now that the tables are wider.

On the chart, I'll expect two series: a QAreaSeries first for the day's change as a bar, then the QLineSeries for the balance. The line should have one point, and its colour and legend name should still appear in the rendered picture.

The script-driven test elsewhere changes in the same way, typing named boxes as the payout page lists them. The design's new summary columns and window size have to agree with the indices I assert here. If the bets grid's column order changes again, this test breaks first, which is the point.